The main window keeps its four generator tabs (Menu, Nastavení, HighSkóre, Titulky) in step through several parallel, position-based tables. One holds the pane blocks, and a separate hand-written array says which tabs' texts the preview places by field. Tab titles are typed in the window code, and the menu tab is handed the status label directly. Adding, removing or reordering a tab means editing all of these in agreement, and a slip quietly pairs the wrong pane or placement with a tab. Each tab should describe itself so the window handles every tab the same way, with no change in behaviour.

Today the constructor builds ZalozkaMenu (passing it m_stav), ZalozkaNastaveni, ZalozkaHighskore and ZalozkaTitulky. It adds them with literal captions, sets the object name TabSheet5 on the high-score tab, and then fills m_bloky with each tab's panely() in the same order. It names every block from tabText(i). Nahled1Click takes currentIndex(), uses it to pick a block from m_bloky, and uses it again to pick from a local array of Umisteni pointers, {m_menu, m_nastaveni, nullptr, nullptr}. smazPanel also indexes m_bloky by currentIndex(). All of this holds only while tab order, m_bloky order and that array's order agree. Nothing enforces that.

The fix is to let each tab answer for itself. I want a common page base that exposes the caption, the pane block, and the placement the preview should use (null where texts are not placed by field). It also needs a status signal, so no page needs a pointer to the window's label. The window then keeps a plain list of pages. A single helper adds a page as a tab under its own caption, names its block with that caption, connects its status signal to m_stav's setText, and records it. Finding the active page becomes a qobject_cast of currentWidget(), which replaces both index lookups. I prefer this to keeping m_bloky and adding a third parallel table for captions. That would shrink nothing and keep the ordering hazard. Making the helper a template lets each m_menu, m_nastaveni, and so on keep its concrete type without casts at the call site.

The rest follows from that. Each of the four page classes has to provide the caption, block and placement. Menu and Nastavení return themselves as placement, matching the old array, and HighSkóre and Titulky return null. ZalozkaMenu's constructor stops taking the label and emits the status signal wherever it used to write to it. The header swaps m_bloky for the page list and declares the helper and the active-page accessor. The TabSheet5 object name is no longer set in the window, so I still need to check that it moves into the high-score page, probably its constructor, since something may look it up by that name. The loop that wires the clear-all popups now walks the pages and passes each one's panely().

On edge cases: the qobject_cast result is dereferenced without a check. That is fine while every tab is one of these pages, and all four are always added. It is no worse than the old code, which would also misbehave with a -1 index. The base must be a QObject-derived class with Q_OBJECT for the cast and the signal, which it is if it declares stav. Setting the accessible name before adding the tabs rather than after makes no visible difference.

This fits with the related cleanup elsewhere. Event captions now come from titulekUdalosti and the udalosti table instead of per-pane titles and hand-listed events, so the window code no longer repeats per-tab knowledge either.

A test should pin down that the four tabs keep the captions Menu, Nastavení, HighSkóre and Titulky in that order, and that each block carries its tab's caption as its name. The preview should receive the menu and settings pages as placement and null for the other two. Clear-all should empty the matching pane of the active tab, whichever pane the popup opened on. Status text emitted by the menu page should still land in the status label.